When the downloader runs out of file descriptors while opening a connection, the error says only "Couldn't connect to server (error 7)". Someone reading the log takes that for an unreachable server, when the real cause is a process limit. The connection error should also say that the socket could not be opened, and why, for example too many open files. It should say this only when no socket was opened at all. To keep this behaviour from regressing, the test fault library has to be able to make TCP socket opening fail on demand, both from a linked test and through LD_PRELOAD.

The fault library wraps opendir, readdir, lstat, open, rename, write, close, pthread_create and EVP_DigestInit_ex. Each wrapper passes the call on to the next definition unless its fault is set. Nothing intercepts socket, so a test cannot reproduce a connection whose socket cannot be opened. The curl side is going to install an open-socket callback and report the socket errno. The process-limit test needs to trigger exactly that, starting a real program with LD_PRELOAD and a KST_FAULT_SOCKET variable.

I am adding a socket_fault_t. It holds an error and a remaining count under a mutex, plus an atomic on flag so the common path costs one load and no lock. Only AF_INET and AF_INET6 stream sockets are struck. Other programs and libraries open Unix or datagram sockets too, and failing those would break unrelated things. I mask the low bits of type against SOCK_STREAM because callers may OR in SOCK_CLOEXEC or SOCK_NONBLOCK. A count of 0 means every TCP socket fails. With a nonzero count, each strike decrements it, and when it reaches zero the error clears and the flag drops. I use this instead of a per-path named_fault_t because sockets have no path, and the count of failures is what matters when curl retries other addresses.

The wrapper resolves the real socket through faults::next the way pthread_create does. On a strike it calls faults::inject with the error, so the errno is set and the injected counter rises, and it returns -1. The environment parser reads "errno,times" into the existing n array with "%lu,%lu". It only sets the fault when both fields parse. clear() resets the fault with set_stream_sockets_fail(0, 0), because setting error 0 turns it off. The header needs the declaration and the KST_FAULT_SOCKET line in the environment list. I also need sys/socket.h for AF_INET and SOCK_STREAM.

Edge cases. A fault with error 0 never arms. The check of on_ outside the lock can race with a concurrent clear, but at worst one call sees a stale value and then takes the lock. Under the lock it reads error_ after the last strike has cleared it, so an already-exhausted fault returns 0. The decrement on left_ only happens when left_ is nonzero, so the "always" mode never wraps.

The test should run the program with KST_FAULT_SOCKET=EMFILE,0 against a served network over http. It should expect exit status 5 and an ERR line in the log saying the server couldn't be reached because the socket could not be opened, with too many open files (errno=24) and its Win32 translation. The existing open-fault cases should still show the key-file message.